The mail view can only list the newest messages. Students want to search their mail by sender, subject or text, with names that may be in Chinese. Whatever they type must reach the server as search text only and never alter the IMAP command.

Today ImapClient::uid_search takes a string_view and appends it raw after "UID SEARCH ". That works for fixed criteria like "ALL" or "UNSEEN". It cannot carry a student's text. A quote or a line break in it would change the command, and non-ASCII names need a literal, not a quoted string. I give uid_search a second overload that takes an imap::Writer of criteria. The Writer already knows how to quote a string or emit a literal, so the caller builds "FROM" plus the quoted name and the client only appends it. The string_view overload wraps its text with raw() and forwards to the new one, so the existing callers keep working.

I prefer this to escaping inside a string_view. Only the Writer can switch to a literal for non-ASCII text. No charset is named, as before. In the service, search() probably needs the same pair of overloads. A test against the fake server should pin down three things: a FROM search with a quote in the name, one with Chinese text going as a literal, and plain "UNSEEN" still working.